The status object's shared state is reachable only as a public data member named `shared`, so tests and the app reach straight into it. Callers should get at it through an accessor instead, leaving the status free to control how its shared part is held. The UI tests need to keep working with the accessor.

Today this test fixture copies `state_.o.status.shared` straight into `shadow_.app().shared_status` after the first pass, and does the same into a fresh `AppHarness` in `last_control`. That only compiles while `shared` is a plain public field. The status type is changing so that its shared part is reached through `shared()`. Elsewhere, callers that used `orchestrator::publish` or locked `SharedStatus` now lock `orchestrator::DirectFields` through that accessor. So every direct field read has to become a call.

In this file nothing else changes. Both assignments just call `shared()`, and the rest of the test logic, the frames and the clicks stay as they are. I am not adding any compatibility alias for the old field, because that would keep the thing the accessor is meant to hide. The existing tests already pin the behaviour. The shadow app and the harness must still see the same status the orchestrator publishes. The UI should still show the controls at the end of the page.